Every rendered picture allocates a fresh heap buffer for its copy of the JPEG bytes, and that buffer is freed when the picture dies. Frame after frame this churns the allocator. The JPEG copy should reuse buffers from the decoder's pool, the way the thermal raw data now does. Standalone construction should keep working.

Today Zelta_ImageImpl_SDK copies the frame into a std::vector<uint8_t> in its initializer list. It must keep a copy because the packetizer's frame is only valid until its next call, and the located blocks point into that copy. Each image therefore costs one allocation and one free. ZL_ThermalRawDataImpl already takes a shared Zelta_FrameBuffers, takes its byte buffer from the pool, and gives it back in its destructor. I'll follow the same pattern. I'll add an optional buffers argument to the constructor, defaulting to null, so existing callers still compile. When it is set, m_jpeg comes from buffers->bytes.take() and is filled with appendTo. The destructor gives it back. That hand-back happens on the thread of the last owner, which the header comment should say.

Unlike the thermal class, I won't create a private pool when buffers is null. For a one-off image that pool would be pure overhead, so in that case I just skip the give. m_jpeg becomes a Zelta_RawBuffer, and jpegData() and jpegSize() keep reading data() and size(). Copying must be deleted, or two objects would return the same buffer to the pool. The renderer probably needs to pass its pool through, which still needs a look. A test should check that the JPEG bytes and size round-trip both with and without a pool. It should also check that a buffer returned to the pool is reused by the next image without stale length.